The Japanese help text for the simulator's --fail and --fail-after options reads badly. The --fail line is long and crammed with parenthetical detail, and the --fail-after line is awkwardly phrased. Both should read as short, natural Japanese in the help output, above their English lines.

In kSimulatorOptions, each option's help string holds a Japanese line, a newline, then the English line. The Japanese for "fail" tries to carry everything the English says: the failure examples (motor, fuse, ice) and parentheses around both modes. That makes it long and hard to scan. The "fail-after" Japanese puts the clause order wrong ("the seconds from start that cause the fault"), which reads stiffly. I'll shorten the "fail" Japanese to a one-line summary: the rotator is made to fail, stuck means it doesn't turn, frozen means the reading stops, and it keeps the --serial note. I'll reword "fail-after" to "seconds from start until the --fail fault occurs (default 0)".

The English text, the value hints "stuck|frozen" and "s", and the default "0" stay as they are. The longer English line keeps the full detail, so the Japanese one can be a summary. A test, if any checks the help output, should pin down that each entry still has a Japanese line, a newline, and the unchanged English line.